fmi2Reset cannot yet put an instance back the way instantiation left it. Slot values set by the master, or changed while the model runs, stay as they are. A reset instance should start its next run from the modelInfo.xml start values without being freed and instantiated again.

Today the slot header gives only DeclareSlot, StoreSlotText and ReleaseSlots. Once parseModelInfoXml has filled the slots, nothing remembers those values, so a reset has nothing to go back to. I am adding two calls. KeepStartValues copies every in-use slot, string texts included, into a per-type start array right after instantiation. RestoreStartValues writes those back, zeroes undeclared slots and clears the changed marks. ReleaseSlots must now also free the kept copies, and its comment has to say so. I prefer this to parsing the XML again at reset, because the copy does no file work and cannot fail halfway through the slots.

Both calls return -1 when memory runs out. They must leave nothing half done: Keep releases what it took, and Restore copies the differing texts before it touches any slot. Tests should check that values and texts are restored after a set, that undeclared ports are zeroed, and that a simulated allocation failure leaves the state unchanged.